Resolving photo references is slow when a list resolves thousands of them against one base address. We want plain storage paths to resolve faster, but every reference must still give exactly the same address as today. The fuzzer should catch any case where the two disagree.

Today `MediaUrl::resolve` runs every reference through the full general rule and parses the configured base each time. I plan to add a quick path for references made only of ASCII letters, digits, "/", ".", "_" and "-". It will reject empty segments and any segment that starts with a dot. It will also cache the origin text for the last base seen. The old logic stays reachable as `resolveGeneral`. I prefer this to hand-tuning the general rule: the general rule stays the reference behaviour, and the quick path only has to match it. Edge cases include leading slashes, the "api/storage/" and "public/" prefixes, a path that already begins with "storage/", and an origin that has no host. For that last case the quick path falls back to the general rule.

The existing fuzz target only checks that any non-empty result is a valid `QUrl`. I will extend it so that it also traps whenever `resolve` and `resolveGeneral` differ for the same input. That turns equivalence into a property the fuzzer checks on arbitrary input, not just on the examples I think of. The unit test does the same thing for every row. New rows pin the borderline cases: dots inside a name, a name that starts with a dot, capital letters kept in the path, and an empty segment kept. The header comment at the top of the fuzz target should also say that it now checks agreement.